The menu's value rows (zoom, ball size, link width, angle force, gravity) are five hard-coded members. Every place that touches them lists them by hand, so adding, removing or reordering a setting means editing several files in step. The rows should be a single ordered collection that is driven by one table of settings.

Right now this menu-printing helper builds an initializer list of pointers to zoom_row, size_row, width_row, force_row and gravity_row. The random user repeats that array twice and indexes it with pick(0, 4). The command handler steps each row except zoom through its own call to step_value, and zoom through its own calls to zoom_step. The menu's layout places each row through its own call to row_at. In every one of these places the set of rows and their order is fixed by hand. Once layout fills value_rows from the entries it is given, in the order of value_settings, this printer should simply loop over m.value_rows by reference. Each row's name is still taken from its display label up to the '=', and the display, "+" and "-" buttons are printed as before.

Everything that names a single row has to change as well. The random user's drag onto the gravity "+" button needs to look that row up by its setting, through row_of. Draw can no longer take rows_top from zoom_row. It should use the smallest display.y among the rows, starting from screen_height. A test should confirm that the printed rows keep the same order and names, and that the stepper indices k still line up with stepper_control.